In the "Export" menu, the first three items are tied to the VRML for SW, VRML for CATIA and ASCII handlers by their position, not by which format they show. If the format registry lists any other format before those three, the captions move but the handlers stay: an item labelled with one format silently exports another. Every menu item should export exactly the format whose caption it shows, whatever order the registry has. The menu as it is today must look the same: six items, the same captions, and a separator before the newer formats.

Today `buildMenu` walks `formatRegistry().all()` with a counter. The first three entries go into the `export_`, `exportcat` and `ascii` members and connect to `export_Click`, `exportcat_Click` and `ascii_Click`, which call `exportFormat` with the fixed ids "vrml1", "vrml2" and "ascii". The later entries get one separator before them, and each gets a lambda that exports its own id. So the binding trusts that the registry's first three entries are those three formats. Put any format ahead of them and the first item shows its caption but exports "vrml1". The separator is also placed by count, not by which formats are the original ones.

I would rather not keep the three members and fix the count, because the positional scheme is the cause. Instead every item gets the same lambda on its own `format.id`, and the id goes into the action's data. A lookup by id then replaces the three members for the tests and the export helper that trigger them. The separator goes in once: before the first format that is not one of the three original ids, and only after at least one original has appeared. A new format listed first therefore gets no separator ahead of it. The registry as it stands still gives the same six items in the same order. The three `_Click` slots become dead code and can go, and every caller of `form.ascii`, `form.export_` and `form.exportcat` moves to the lookup by id.

The test should swap in a registry that has an extra format at the front, with each entry's file filter set to its id so that the Save dialog shows which format an item exported. It then triggers every non-separator item and checks that the filter maps back to a format whose caption matches the item's text. It also checks that the number of items equals the registry size, and it restores the standard registry afterwards.